The address book dialog lists each contact's name, office phone, mobile, e-mail and so on, but it does not say which customer the contact belongs to. With many contacts from different companies, users cannot tell them apart without opening the customer pages. The book should gain a visible "公司" column showing the customer's short name, and an entry that belongs to no customer should show nothing there. The column is for reading only. It should also pick up contacts added elsewhere since the dialog was last opened. The dialog should also offer a close button, as other dialogs now do.

Today TfrmAddress builds its widgets::DBGrid over the address book with columns for 姓名, 办公电话, 手机, Email and a few more, plus a hidden HomePage. The contact record already carries a CustNo, but the grid never shows it. Showing the raw number would be no help to a user. What they want is the customer's short name, CustName_S from Customers.DB.

The code suggests two routes: join Customers into the book's own query, or translate the number when it is displayed. The book is the editable table the grid saves through, and book.refresh() is how it picks up contacts added on the customer page, so I would rather not change its SQL. Instead I add a read-only column bound to CustNo and put a QStyledItemDelegate on it. Its displayText looks the number up in a hash of CustNo to CustName_S. The hash is filled by one db::Query over Customers.DB on the book's alias. A null CustNo displays as an empty string. So does a number with no matching customer, because QHash::value returns a default QString. The column is read-only, so the delegate never needs an editor and the user cannot type a number into it.

The column goes in second, right after 姓名, so I attach the delegate with setItemDelegateForColumn(1, …). That index has to stay in step with the column list, and I should check whether the grid counts hidden columns in the same order. I keep the delegate in m_companies so showEvent can reach it. Its declaration in the header needs a look: if it is declared as the base type, I cast it back with static_cast. The names are loaded in showEvent right after book.refresh(). A customer created or renamed since the last opening then shows correctly, and so does a contact newly tied to one. Loading in the constructor would go stale.

Separately, the button row gets widgets::form::closeButton(this) after FlatButton1, matching the change going into the alarm dialog.

A test should find the column by its "公司" header rather than by index and assert that it is not hidden. It should then ask the column's delegate for displayText on a row's data. Two contacts of the same customer should both show that customer's short name (华信 in the fixture). A contact inserted with no CustNo, such as 王五, should show an empty string. If no delegate is attached, the test should fail rather than show the raw number.